At the entrance desk, two things are wrong. When a candidate has two rows for today, one under the full identity number and one under the masked number, the row shown depends on whatever order the database server happens to return, so the desk can show the wrong booking. Also, a staff member whose card is read again within the repeat window is shown once but still gets an extra pass record each time. A card left on the reader therefore floods the records. Pass records should count actual gate openings, and the lowest-id row should always be the one shown.

The entrance flow matches a card against today's candidate rows by the full identity number or by its masked form. When more than one row matches, it probably takes whatever row comes back first. Without an explicit order, that is whatever the server's chosen index yields. On a small table it tends to look like insertion order, which hides the problem. With thousands of unrelated candidates, the server can pick an index that returns the masked row first. I want the choice pinned to the lowest id, the same rule the exam-verify and charge flows are getting, so all desks agree on which booking a person has.

For staff, the repeat filter currently only decides what is shown and spoken. The pass record is written before or regardless of it. The existing test says so outright: two typed staff cards a second apart give one display but two pass records, and a later identity-card read makes three. That is not useful to whoever reads the desk's records. A staff identity card lying on the reader is read on every timer tick, and each read adds a row even though the gate opened once. The record should be written only when the read is accepted as a new passage, that is, when it is also shown, spoken and the gate is opened.

I prefer moving the recording behind the repeat filter to adding a second, separate de-duplication for records. One decision point keeps display, speech, gate frame and records consistent. The filter still has to keep telling staff from candidates, and a staff member's identity card and staff card stay separate numbers. So the identity card read after the staff card is a new passage and is recorded.

Edge cases are at the window boundary. With reads every 1.5 s, the reads at 1.5, 3 and 4.5 s fall within five seconds of the first and are suppressed. The read at 6 s falls outside it and counts again. Whatever updates the filter's timestamp must not be refreshed by suppressed reads, or a held card would never pass again. I also need the employee-specific pass table, not only the general pass count, to reflect this.

The tests should pin the following. For the candidate rows, insert the full-number row before the masked one, add 3000 other candidates so the index matters, and expect the pass text with the full number shown. For staff, the repeat test becomes one record and then two. A new test lays the card on the reader with a simulated gate controller, runs five ticks, and expects exactly two open frames, two pass records, two employee pass rows for that employee and two spoken pass texts.